The damped least squares optimizer has only one test, a broad Double Gauss run. Several behaviours that users rely on have no tests. These are: how the first damping factor is chosen from the starting merit, what happens when the merit is already zero, how a thickness is clamped when the optimizer pushes it below its axial limit, and how boundary conditions are added and removed. Each of these should be checked on a small, predictable lens, so that regressions show up clearly rather than being hidden inside a large optimization.

Today the only optimizer test in this file runs the Double Gauss and checks two things: the merit falls, and the edge and clear-aperture limits still hold afterwards. That shows the whole loop works, but it says nothing about the individual decisions the loop makes. If the starting damping were picked wrongly, if a hopeless run kept iterating, or if a boundary row went out of step with its weight, that test would most likely still pass.

I want small cases where I can work out the expected numbers myself. The singlet helper is a good base. I add a helper, weighted, which zeroes every entry of aberweight and then sets only the weights I name. With one angle component whose residual is 0.025, a weight of 8000 gives a merit of 40000 and a weight of 20000 gives 250000. For those two merits I expect the first damping factor to be 0.01 and 0.5. The optimizer does not expose lambda directly, so firstlambda reads it from the memo. It finds the "Iteration...1" line and parses the field that follows it. That ties the test to the memo format, but the memo is what users read, so pinning its format is no bad thing. I also check meritstart against the closed form, to a relative tolerance of 1e-6.

The zero-merit case matters because it is easy to loop on. With all weights at zero and one curvature variable, the run should stop after exactly one iteration. It should report a nonzero endflag and a merit of exactly 0, and it must leave curv[0] untouched. A step taken from a zero gradient would be a bug, and the exact equality on the curvature catches one.

For the axial clamp, I give the glass thickness a target of 1 mm through targdst, a weight of 10 on component 5, and an axial limit of 3 mm. After four iterations, sep[1] must equal 3.0 exactly. The memo must contain a "Distance 1 changed from" line that ends in the formatted 3.0000. The optimizer probably changes the variable's label while the thickness is held at its limit. So I also check that optlabel[1] reads "D" again when the run ends. Otherwise a clamp in one run would quietly freeze that variable for the next run.

The boundary test calls bcscan and bcremove directly, so the test file needs the boundary header. I set edgelim[1] to 10, which the singlet never reaches, and clearlim[0] to 1, which the beam exceeds. The first scan should add two conditions, edge first and clear radius second, with the memo prefixes that identify them. A second scan after a fresh meritcalc must add nothing. That guards against duplicate rows building up across iterations. The new rows follow naber with their fixed names. Their values should have the right sign: the edge deviation below 5 − 10, and the clear deviation above zero.

Removal is the riskiest part, because several parallel arrays must shrink together. After I remove condition 0, nbc must be 1. aberval and aberweight must both have size n + 1. The clear-radius name, its value and bctab[0].kind equal to 2 must all have moved into the first slot. If any of those checks fails, the arrays have gone out of step. I still need to confirm that bcscan returns the number of conditions it added, as the test assumes.